The JSON dump of a measurement result has no way to tell whether the blind spot was found in the recorded field. Without that, the geometry of the setup cannot be checked from exported data: which eye was tested, whether the head distance fits, and which distance would fit. The result output should report this. When no blind spot is found it should say only that. When one is found it should give its position, the eye, whether the distance fits, and a suggested distance.

ResultJson currently builds an object from the raw counts (nhits, noutside, nmissed, nrepeats), the timing and fixation values, the flashes and the maps from MapsJson. Nothing in it reports the blind spot. The geometry check already exists as CheckBlindSpot. It takes the raw data and the saved parameters and returns found, centre, rightEye, distanceFits and suggestedDistance. The printed protocol page, the measurement facts and the protocol parameter lines are starting to use it too. The JSON dump is the one place that lacks it. I want a small helper next to MapsJson that calls CheckBlindSpot with doc.m_raw and doc.m_paramSaved. I use the saved parameters, not m_param, because the other callers pass paramSaved or the sheet's values. That way the JSON agrees with the printed note.

When found is false the helper returns just {"found": false}. A position or a fit flag for a spot that was never located would mislead anyone reading the output. When found is true it emits x and y from the centre, eye as "right" or "left", distance_fits, and suggested_distance. Doubles go through Float64 like dpromptrt and dcentredly. The new object goes in after "maps" under "blind_spot", so existing keys keep their place.

A test should pin down both shapes. A result with no detectable spot must give an object holding only found=false. A result with a clear spot must give the right eye string and a suggested distance that matches CheckBlindSpot. The eye must follow rightEye.